Making a DVD gives messages that say too little when something goes wrong. When ffmpeg, dvdauthor or mkisofs fails because the disk is full, a quota is reached, a file is too large, the disk is read-only or failing, or memory runs short, the user only sees an exit status and the tool's last lines. A failed slideshow render gives no cause either. Running out of memory during the run can end it abruptly. The DVD export should say plainly that the DVD could not be written at its path and why, or that memory ran short. When a folder with that name already exists and is left untouched, the message should say so.

Today `create_dvd` handles every failed tool run the same way. It passes the outcome to `encode::FailureMessage(kRun, tool, outcome)`, and that message gives the exit status or launch error plus the tool's last lines. It is correct, but a user whose disk filled up halfway through the VOB encode learns nothing useful from it. The preparation step has the same gap. `PrepareEncoderInput` returns only an optional, so `PreparationFailedMessage(kRun)` cannot say whether the render or the flatten ran out of memory or space.

The shared encode code now has what I need. `ToolFailedMessage` looks for a cause in two places. It checks the tool's output for named errors (ENOSPC, EDQUOT, EFBIG, EROFS, EIO, ENOMEM) or common out-of-memory wording. Failing that, it asks whether the folder it wrote into is full. With a cause, it returns either a memory message or a "could not be written" message with a note attached. `PrepareEncoderInput` now takes an `int&` for the failure cause, and `PreparationFailedMessage` accepts that cause. The other export paths already use all of this. The DVD path has to be brought in line.

I'll add a small lambda, `toolFailed`, in `create_dvd`. It wraps `fail(encode::ToolFailedMessage(...))` with the run name, the words "le DVD", and `target.NativePath()` as the path the user cares about. The three tool checks then stay one line each. The kept note depends on `target.Exists()`. If a folder with that name is already there, it is never touched before `SwapInto`, so the user should be told it is left as it was. Otherwise the note is empty. This keeps the message consistent with the other failure paths, which clean up through `fail` and leave the previous disc alone.

The folder passed for the disk-full check differs by tool, because each tool writes to a different place. ffmpeg writes the VOB under `work`, and dvdauthor writes its output into `work` too, so both get `work->NativePath()`. mkisofs writes `isoFile`, so it gets `chosen->NativePath()`, the folder the user picked. A stopped run is still checked first for ffmpeg and still goes to `StoppedMessage`. That matters because `ToolFailureCause` only reads a cause from a `Failed` status, so a timeout or launch failure keeps the plain `FailureMessage`. The "finished but made nothing" checks (`NotMadeMessage`) don't change, since the tool reported success.

For memory, I'll make `create_dvd` a function-try-block and catch everything with `movie::EndedByMemory(kRun)`, as `MakeAllProfile` and `BevelButton11_Action` now do. The catch is `catch (...)`, so it also receives any exception that is not about memory. I should check what `EndedByMemory` tells the user in that case. The `cleanup` and `inputCleanup` destructors still run during unwinding, because they are locals in the try body. For preparation, I'll declare `int cause = 0`, pass it in, and forward it. A cancel is still checked before `!input`, so a stop during the render isn't reported as a memory or disk error.

Tests should cover the following:
- ffmpeg output containing "No space left on device" gives the not-written message with the target path.
- dvdauthor output with "out of memory" gives the memory message.
- A failure that names no cause, on a disk with free space, still shows the tool's last lines.
- The kept note appears only when the target already exists.
- mkisofs checks the chosen folder, not `work`.
- A memory shortage during preparation reports its cause.